When make-demo succeeds it prints nothing, so users cannot tell what was written or where. On success it should print one line naming the output folder, each of the three data files it wrote and each file's size in bytes.

Today make_demo writes the executable, the map and the archive through write_output and returns 0 or kFailed, with no output on success. Someone running the tool sees nothing happen. I want a short confirmation on success. Failure keeps returning kFailed and prints no extra line. Each write_output call probably reports its own error already, but that still needs a look. The line will go through write_stdout from app/messages.h. It names the folder through display_path and lists each file constant with its size in bytes from files.executable, files.archive.map and files.archive.data. I need <string> for std::to_string.

The existing test expects out plus err to be empty, so it has to change. It should require empty stderr, check that stdout starts with "wrote our own demo data set into", then the directory and ": TOBELUND.SCR (", and check that "RESOURCE.001 (" appears somewhere. I will not pin exact byte counts, so the test keeps passing when the demo content changes.